The drawing sources are laid out inconsistently. Continuation lines of wrapped declarations no longer line up with the opening parenthesis, which looks like a leftover from a rename of the function prefix. Some wrapped signatures would now fit in fewer lines, and some calls are too long for the line limit. The blur code should match the formatting used elsewhere in the project, with no change in behaviour, so diffs stay readable.

In the blur file, PX_Blur's second parameter line is indented two columns past the open parenthesis, so it does not align. blurRow's signature is split even though it fits within the column limit the other files follow, which looks like about 100 columns. The up/down branch in blurRow is written as a four-line if/else around two one-statement assignments, while the formatter style in use keeps short if/else bodies on the same line. Line, FLine, the fills, the glyph routines and the header declarations have the same misalignment, so I'm reformatting all of them the same way. I'm not hand-picking lines in one file.

This is whitespace and line breaks only. The eighth/quarter/half arithmetic, the null checks and the int64_t clipping prologue are untouched. The fallback `quarter(up ? up[i] : down[i])` keeps its old assumption that at least one neighbour row exists. A test only needs to confirm that the blur output is bit-identical before and after the reformat. Running the formatter in check mode should then report nothing for these files.